Selecting an output format cell means each caller first fetches a raw dictionary from the plist catalogue by a dotted key path and then passes it in, alongside the key it came from. Callers and tests should be able to select a format by its key alone, without handling raw catalogue maps.

The history round-trip test currently pulls the MKV record with vcCommon::findDictByKey on vcCommon::outputFormatDictFrom("ODOutputConfig"), then passes that map and the "2--MKV" subkey to selectCellWithDictionaryWithSubKey. Those vcCommon catalogue helpers are being retired. ODDocument is moving to a typed catalogue (FormatCatalogue, FormatRecord, FormatKey) and keeps its chosen format in a _choice object rather than a locked key path plus parameter map. Once that happens, the map argument is redundant. The document can resolve the record itself from the current category and the subkey.

So the call in this test should take only "2--MKV" after categoryButtonUp(2). I'll check that index 2 still means Common Video. The lookup must also fail cleanly on an unknown subkey. Otherwise the test keeps its shape: three files, MKV chosen, a kept range and audio stream set on the first item. It should still prove that every stored field comes back after the history round trip.